Adding or editing rows through the database grid and its navigator loses or misplaces input. After pressing the navigator's insert button the grid does not show or focus the new row. A value still sitting in an open cell editor is not in the fields when Post runs. A value left in the editor is later written in a way that moves the cursor and posts, even while a row is being inserted. If the row's check refuses the post, the user should keep the row and what they typed. The grid must follow the data set's new-row position.

Today the grid treats every committed cell on its own. `commitData` reads the editor's text into a scratch `QStandardItemModel` whenever `editRow_` is set. It then defers a write with `QTimer::singleShot`. That write calls `SetRecNo(row + 1)`, `Edit`, `SetAsString` and `Post`, and cancels if the value does not convert. `SyncFromDataSet` places the current index at `ds->RecNo() - 1`. The grid only listens to `RecordChanged`. This worked for changing single cells of stored rows. It breaks once a row is being inserted. The deferred write moves the cursor, which ends the insert. Grid row numbers no longer equal record numbers once a new row is shown between them. A navigator Post runs before the deferred write, so the fields lack the editor's text and the `BeforePost` check sees stale values.

The root cause is that the grid writes on its own schedule and the data set never asks for it. I want the data set to ask. Its `UpdateData` signal carries an `std::exception_ptr*`, and the data set emits it before posting or moving. In `follow()` I connect to it next to the `RecordChanged` connection. The handler calls `UpdateData()` and stores the first exception into the pointer. A conversion failure then ends the post the same way a `BeforePost` refusal does. The destructor and `follow()` disconnect both connections, and `follow()` also clears anything still queued. The queued timer write stays for the case where the user simply leaves a cell. The queue of captured cells is now a list, so both paths drain it. `WritePending` tries every cell and rethrows only the first failure, so one bad value does not discard the others.

To read an editor that is still open, the grid needs to know which widget it is. I set a small delegate as the item delegate, and its `createEditor` records the editor. `closeEditor` forgets the editor before calling the base class, because Tab can open the next editor inside that call. `EditorText` refuses an editor that is hidden. A model reset, or a cancelled new row, hides the editor but leaves it in place, and its stale text must not come back. `EditorText` also records whether the cell belongs to the new row. For stored rows it converts the grid row to a data row through the model, and drops the cell if that row no longer exists.

`WriteCell` has to respect the data set's state. On the new row it writes only while in `dsInsert`. While editing, it writes only into the row being edited, and a text for any other row is dropped. When the data set asked, it never posts itself: it calls `Edit` and sets the field, cancels if conversion fails, and leaves the post to the caller. Only the timer path keeps the old move, edit and post. `UpdateData` guards against re-entry with a flag, which is reset even when it throws. It reads the open editor before writing the queue, because writing a field repaints the row.

Elsewhere, the model must report the new row, the current grid row and the data row for a grid row. `SyncFromDataSet` uses the model's current grid row. `currentChanged` resyncs afterwards, so a new row that Post refused stays current. The navigator must emit `Click` after it acts, so the form can call a new-row entry that focuses the grid and opens the first cell. The data set needs a modified flag, an insert position and `OldValue`, and leaving the row must call `UpdateRecord`.

A test should pin down several things. The new row shows at the insert position with a `*` header. Post takes the controls' text before `BeforePost`, and a refusal stores nothing and keeps `dsInsert`. An error reported back through the signal leaves the data set in `dsEdit`. Leaving an untouched new row drops it, while a typed one is stored.